Large graph lists are compiled in pieces of a fixed vertex count that nothing can change. So a test has to build enormous lists before it reaches any piece boundary. I want the piece size to be adjustable per form, with the old size as the default, so tests can cheaply exercise every boundary. The form also needs to release its kept frame's shared buffer when it is destroyed.

Today the count comes from ListPieces. It divides a list's vertices by a fixed internal constant, kPieceVertices = 1 << 17, rounds up, and clamps the result between 1 and kMaxPieces. Because the constant lives only inside the list-building source, CompileList on the form cannot ask for anything else. I move the constant into the header and give ListPieces a pieceVertices parameter that defaults to it, so other callers keep today's behaviour. The form gets a public PieceVertices member, initialised to that default, and CompileList passes it through. A test can then set a small value and check that every boundary between pieces draws the same picture as one piece. It should also check that a value of 1 still clamps to kMaxPieces and that zero is never used.

While in the header, I add a destructor and delete copying. The kept frame's buffer, store_, is shared with the helper's context, which outlives ours. So the destructor makes our context current, releases store_, and releases the context again. It only does this when MakeCurrent succeeds.

Separately, the form stops calling glGetString and glGetError directly and uses ContextRenderer and ContextError instead. That drops its direct GL header include.